The import command decides twice what it is importing: once when it reads its operands, and again at the moment it runs the import, by checking which of several half-filled variables got set. When a browser is named, it even picks a placeholder file format that is never used. I want the command to settle, in one place and before the library is locked, exactly what will be imported, whether a browser profile or an existing file. The messages, the checks on a missing or mistyped path, and the results should stay as they are.

Today importCommand looks up call.operands[0] as a browser kind. It then sets an ImportSource that falls back to ImportSource::Netscape when a browser matched, and fills an optional BrowserProfile only in the browser branch. The file branch checks that a second operand exists and that the path exists. After the lock and the model fetch, a ternary on the profile chooses between importProfile and importSource, and importSource reads call.operands[1] again. So the choice is made twice, and the Netscape value is a dummy that only exists so the variable has something in it.

I will have each branch build the call it will make and store it as a callable that takes the model and the progress function. The browser branch captures the profile returned by profileToImport. The file branch captures the format and a copy of the path. I prefer this to a variant of profile or file, because a variant would still need a second dispatch later, and the point is to have only one. It needs the functional header. Every check that can throw still runs before call.lockForChange(): profileToImport, formatNamed, the operand count check and the filesystem::exists check. The comment about the driver reading a missing file as empty moves up so it explains the whole decision. The report and the summary after the import stay the same.

Tests should check that behaviour is unchanged. A browser name should import that profile. A format given without a path should give the "give the path of the … file" error. A path that does not exist should give the "does not exist" error, and it should come before anything is locked or changed. A valid file should be imported with the format that was named.